When a batch is refused because of where its report would go, the message is always in English, even when the user runs qe2m4 in Japanese. This covers the report file or its soil table being a folder, a symbolic link or not a regular file. It also covers the report being the list file itself, falling inside a source or destination folder of the batch, or already being written by another batch. The rest of the batch output is already localised, so these lines stand out. They should come out in the user's language, still naming the file and the folder involved.

Today the report-place checks build their messages by joining English fragments. KindProblem returns a std::string such as "is a folder", "is a symbolic link" or "is not a regular file". ReportPathProblems prepends "the report file <path> " to that fragment, or appends "is the list" when the path has the same identity as the list. For folder clashes it builds "the report <path> would be written in " and then adds "the source folder …" or "the destination folder …". ReportPlace's constructor writes "the report <path> is being written by another batch" when either lock is not acquired. None of these go through the catalogue, which is why they ignore the user's language, while list problems elsewhere already use catalogue::Format.

Translating the fragments one by one would not work. Japanese word order puts the path and folder in different places, as in "報告ファイル … が変換元フォルダ … の中に書き込まれることになります". Gluing "named + problem" cannot express that. So each complete sentence becomes its own catalogue entry with placeholders, and the code passes the pieces as arguments. KindProblem changes to return an optional catalogue::TextId instead of prose: kCliReportIsFolder, kCliReportIsLink or kCliReportNotRegular. Its caller then formats that id with the path. The "is the list" case gets kCliReportIsList with the path. The two folder cases get kCliReportInSource and kCliReportInDestination, each taking the report path and the first clashing folder. The lock case gets kCliReportBeingWritten. The local `named` now holds only the UTF-8 path rather than a sentence prefix, and a `using catalogue::TextId` keeps the call sites short.

The checks themselves stay as they are. The loop still covers both the report and BatchReport::SoilTablePath(report). The list-identity comparison is still made only when a list was given. The line numbers attached to folder problems come from LinesInFolder as before, and a missing folder still returns early. The English catalogue texts have to reproduce the current wording exactly, so existing English expectations keep passing. For example, "the report file list.csv is the list" and "the report … would be written in the source folder S:\B1" must read as they do now. The new TextIds and their Japanese entries have to be added to the catalogue, and this file now includes catalogue/catalogue.h.

Other failures in the same area should go the same way. Errors thrown when the report cannot be created or finished are still printed in English with error.what() by the batch command. Those probably need a localised "cannot write the report" text that carries the system's reason, or the name-problem text when there is one. A list that is a folder or too large likewise gets its own localised reason. The GUI's screenshot failure is also in English and can move to the catalogue.

Tests should run the batch command in both languages and compare stderr exactly. One case pins the report equal to the list. Another puts the report inside a source folder, where the line number prefix like "list.csv:1:" should appear and the closing "nothing converted (--report FILE names another report)" line should be translated too. The exit code should stay 2. A case for an unwritable report folder, checked in both languages, would cover the thrown-error path.